The Settings dialog has no way to choose what happens once every download has finished, or to name a program and its arguments to run at that point. Users want a "When done" tab for this, placed between Schedule and Browser, which OK saves along with everything else.

Today the dialog builds five tabs: General, Folders, Speed & resources, Schedule and Browser. In save() it fills one const Settings object with eighteen keys and writes it all or nothing, so that a failure leaves the dialog open and nothing takes effect. Nothing there covers when_all_done, done_program or done_args. I want those controls in a class of their own, WhenDoneTab, rather than another tab-building helper like schedule_tab(). The tab is built from manager_.settings() and hands back its own values. In the header I only need a forward declaration and a WhenDoneTab* member in the controls struct, which lets tests reach it. The top comment also has to say six tabs.

In save() I make values non-const and merge in c_.when_done->values() before the existing write. The new keys then share the same all-or-nothing path. Merge does not overwrite, so a key the tab returns that is already in the base set would quietly be ignored. The tab must return only its three keys, and I should check it actually does. The tests need to cover six tabs in order, with "When done" fifth, and a saved set of exactly the eighteen old keys plus the three new ones.